Dragging a row to move it currently marks the drop border with the same down and up arrows used for columns, when it should show arrows on either side of the row border pointing at it. When an OnRowMove or OnColumnMove handler refuses a move, the moving cell, its arrows and the drag cursor stay on screen. Moving the pointer off a mark-up anchor onto a plain cell, or off the cells entirely, never fires OnAnchorExit, so the grid still thinks the anchor is hovered. All three should behave correctly.

Three things are wrong in the hover code. First, PlaceArrows always takes Arrow(0) and Arrow(1), and Arrow builds only two windows: index 0 points down and any other index points up. Those suit a column border, where one arrow sits above it and one below. For a row border the arrows should sit left and right and point at it, and no such windows exist. Second, MovingFeedback calls CancelGridState when the move event says no, then returns. Nothing takes down the floating moving cell, the arrows or the crDrag screen cursor. Third, HoverLink returns false as soon as the cell text is not HTML, unless it is a shown URL. MouseMove also skips the call entirely when col or row is negative. So the branch that fires OnAnchorExit and clears lastAnchor_ never runs when the pointer leaves an anchor for a plain cell or for the space outside the cells.

For the arrows, I grow arrows_ to four and give Arrow a small direction table: down, up, left, right. PlaceArrows then picks 0 and 1 for columns and 2 and 3 for rows. I keep the column windows separate from the row windows rather than flipping the direction of the existing two. That way a window never changes shape between uses, and the fixed index meanings can be documented in the header and tested. The rest of PlaceArrows probably already branches on columns when it positions the arrows, but it needs a look to be sure the row pair ends up centred on the row's bottom border.

For the refused move, I add a public HideMoveIndicators that hides the moving cell and any arrows already made. It also puts the screen cursor back to crDefault, but only if it is still crDrag, so another cursor the application set is left alone. MovingFeedback calls it right after CancelGridState. Making it public lets the normal end of a move, wherever the mouse-up handling lives, use the same cleanup. That code probably should call it too, and it still needs a look.

For anchors, HoverLink becomes the single place that decides whether the pointer is over a link. It takes any col and row, reads the cell only when both are in range, and treats an empty text as no anchor. The URL test is gated on being in the cells. AnchorAt runs only for HTML text inside the cells. Every other case falls through to the empty-anchor branch, so OnAnchorExit fires once for lastAnchor_, and it fires only when lastAnchor_ is not already empty. MouseMove then drops its own col/row guard. A point outside the cells could have negative indices, which is why the read must stay guarded inside HoverLink.

Along the way I tidy a few things. SameRect goes in favour of comparing TGridRect values with !=, and TrackHotCell compares TPoint values directly; both rely on equality operators that are probably already defined and need confirming. The functions that touch State() many times take one local reference to it.

Tests should pin down that a row move shows Arrow(2) with the left direction, centred vertically on the screen position of the row's bottom border, while Arrow(0) stays hidden. HideMoveIndicators should then hide both the arrow and the moving cell. Another test should hover an anchor, move to a plain cell and move again, and expect exactly one exit event for that anchor and a default cursor. The existing refused-column-move test should still pass now that the indicators are hidden.